In the real-window test, the Insert key is still treated as a key the library doesn't know: the window reports nothing for it and only logs it as unknown. Insert, and some other keys that normal keyboards have, should now come through as proper key presses and releases. The real-window test needs to check this for Insert, and it still needs a key that really is unknown, so the path that logs an unknown key stays covered on a real X display.

Right now the test uses xdotool to type a, Print, Insert and shift+Tab. It expects Print to arrive as key 153, press then release, with Shift and Tab after it. It asserts that no "key 192" appears, with the note that Insert has no key. It also expects the log to say "unknown key pressed 73", which is Insert's scancode. Insert now maps to a real key in the scancode table, next to NumLock, ScrollLock, Pause and keypad equals. So that assertion and that log line are both going to be wrong.

In the expected event order, Insert's press and release now go as key 192, at 1.00 and then 0.00, between the Print release and the Shift press. I drop the assertion that no key 192 arrives. I still want a key that falls through, so the "unknown key pressed" log stays tested on a real display. I'm choosing Menu. It is a standard keysym, so xdotool should resolve it in the test's X keymap, and its scancode, 101, should hit the unknown branch. I still need to check that 101 isn't mapped anywhere in the table. The scancode table test lists Help, non-US backslash and F14 as keys with no key. F14 would do as well, but I'm less sure every X keymap binds it. Menu goes right after Insert in the xdotool sequence. Since an unknown key prints no event line, the expected order only gains the two Insert lines.

The test should pin down three things: Insert's press and release in sequence, the Menu key logged as "unknown key pressed 101", and the assertion message saying Menu has no key, so that a later mapping of Menu shows up clearly as the reason for a failure. The other checks stay as they are: the Shift and Tab releases, the known-key log, lost focus and the window being destroyed.